The program does not record which version of its schema a database was built with. When a database made by an older build is opened, it is used as-is and may be missing tables that newer code needs, such as the plan-picture table. When a database made by a newer build is opened, it is used without any warning. Each database should carry its schema version. Older databases should be brought up to date when they are opened, without losing the user's rows. Newer databases should be refused with a message that names the database and both versions.

In this file, `fill` builds the embedded database by running the schema statements and inserting the probit rows. `initializeServerDatabase` compares the schema's tables against those already on the server. `schemaStatements` reads schema.sql, strips comments, splits on semicolons and applies the dialect rewrites. Nothing here records a version. Once `Connection` starts checking and upgrading the schema on open, both of these paths would run into that check. `fill` opens a file that has no tables yet. `initializeServerDatabase` may face an empty database or one of any version. So both have to open with `SchemaCheck::None`, and `fill` has to write `currentSchemaVersion()` through `writeSchemaVersion` at its end, inside the same transaction, so a fresh file is already current.

Upgrade scripts will be plain SQL with the same dialect differences as the schema. Rather than copying the comment-stripping and rewrite loop, I am splitting `schemaStatements` into a thin wrapper over a new `dialectStatements(sql, dialect)` that takes any SQL text. The behaviour for schema.sql stays the same. On a server, the version lives in its own table, named by `kVersionTable`. `initializeServerDatabase` must add that name to its list of tables, so that checking for existing tables and forcing a rebuild cover it too.

Tests need to cover several cases. An older server database, with no version table, no picture table and user rows, is upgraded to the current version, keeps its rows, and can store and read a plan picture. A newer server database is refused. An embedded file whose user_version is above current makes start-up fail with a critical message. That message names the file, "версия её схемы N" and "не выше N-1", and is followed by the usual data-source dialog.